Dialogs and previews opened over another window can end up with their window-manager frame partly off the screen's usable area. A page-tall preview loses its title bar under a top panel or runs past the bottom edge, and a dialog opened near a corner sticks out. Today placement only keeps the client area in bounds and ignores the frame. It also cannot know the frame before the first show. Every window's whole frame should lie within the available area, centred over its opener where there is room and shrunk when too large, so every window can be reached and moved.

Placement today centres a window over its opener and keeps it within the screen's available area. It reasons about the client geometry only, so the title bar and borders the window manager adds can cross an edge. For a window as tall as the area, the title bar is the part that disappears, under a panel or above the top of the screen. There is a second cause too. Before a window's first show it has no frame, so the real margins are simply not known when the position is chosen.

I want the arithmetic split out as a pure rule that takes a size, the frame margins, the opener's rectangle and the available area, and returns the client rectangle. A companion rule takes an existing client rectangle and keeps its frame within the area. Before the first show, centreOver can use a frame like the opener's. Once the window manager has framed the window, the same fitting rule runs again with the real margins, because the real frame may be thicker than the guess. I could instead read the geometry back inside the widget code, but then nothing could be tested without a live window manager. Pure functions of QRect and QMargins can be checked exactly in a unit test.

The edge cases are these. A frame larger than the area is bounded to the area's size, and the client becomes the area minus the margins. A frame that crosses an edge is moved in, and the left and top edges win over the right and bottom ones so the title bar stays reachable. An empty opener rectangle means the window centres on the area itself. An already placed rectangle must come back unchanged from the fitting rule. Otherwise a window would jump when its frame arrives.

The test is table-driven. It uses a full 1440×900 screen, one with a 40-pixel panel above, and a 1024×768 screen, with thin and thick frames. The cases are portrait and landscape previews, a centred dialog, a dialog near the bottom-right corner, one near the top-left beside the panel, and one with no opener. Each case checks the exact client rectangle, that the framed rectangle lies inside the area, and that fitting the result again leaves it alone. Separate checks cover a shown window whose frame grew. A preview placed at y 82 with a 47-pixel frame on the full screen moves up to y 42 and is cut to height 853. The same window in the panel area becomes 813 high at y 82. A window at x -20 moves in to x 1.

When EXPECT_EQ on QRect fails, gtest prints raw bytes, so I will add a PrintTo for QRect that prints "x,y w×h" to keep failures readable. It goes in the global namespace, alongside QRect, so that argument-dependent lookup finds it. I also need SCOPED_TRACE with each case's name so a failure says which case broke.